On the statistics chart pages, the sheets' names along the bottom become unreadable when a workbook has many sheets or long names. Each name wider than its bar is cut short to "...", so the user often cannot tell which bar is which, on screen or on paper. Names should stay legible at whatever size the chart is drawn. They should sit level when they fit, stand upright when they don't, and name only every n-th bar when even upright names would collide. Each shown name must sit under its own bar and be written in full where there is room. Empty or duplicate names must still get a label per bar.

Today the chart's horizontal axis is a QBarCategoryAxis. FillChartSeries builds its categories from ChartSheetsGetAxisLabel for each shown sheet. Because the axis keeps one category per distinct text, it appends zero-width spaces to repeated labels. The problem is the axis itself: it gives every category an equal slot and truncates any label wider than that slot to "...". It has no way to skip some of them. With many sheets, or long names in a narrow view or a printed copy, almost every name shrinks to an ellipsis. Changing the label angle alone would not help, because the bar axis still truncates to the slot.

I will switch to a QCategoryAxis with labels positioned on values and truncation turned off. Then I can choose which names to write and where. The bars lie on 0, 1, 2 … of the axis, so I set the range to -0.5 .. count-0.5 and append each chosen name at its bar's index. Grid lines go off, since category boundaries would now draw lines through the bars. The decision itself should be a pure function I can test without a view: given the count, the widest name, the line height and the plot width, return an angle and a step. The rule is this. If the widest name plus half a line of gap fits in a slot, keep the names level with step 1. Otherwise turn them to -90, where each name takes one line height of width, and step by ceil((line + gap) / slot), clamped to between 1 and the count. A zero-width slot should fall back to the count, so only the first bar is named.

The fitting depends on the current plot area, so it must run again whenever the view resizes, including when a copy is laid out for printing. I will subclass QChartView and redo the fit in resizeEvent and in a setter that FillChartSeries calls with the plain names. Measuring plotArea right after a resize can return stale geometry, so I activate the chart's layout first. I activate it again after rewriting the labels, because the axis height changes with the label angle. Upright names can also be taller than the space between the plot's bottom and the chart's bottom margin. For that case I measure the room, leaving one line for label padding. If the widest name exceeds it, I elide the names in the middle and write them again. That keeps the beginning and end of each name and avoids cutting at the chart's edge.

Uniqueness still matters, and more so now. An empty string on a QCategoryAxis stands for the axis start, so an empty sheet name must become a zero-width space before the usual de-duplication. I will move that into a small helper and apply it to both the full and the elided list. Elision can create new duplicates, which is another reason to run the helper again.

The old duplicate-label code leaves FillChartSeries, and the QBarCategoryAxis include goes. I need QFontMetricsF for measuring and QGraphicsLayout for activation. The header declares the layout struct and function so that tests can reach them.

Tests should pin the pure rule for each case: level when names fit, upright when they don't, and every n-th name under crowding. They should also check the drawn chart. Every visible name must be a whole sheet name with no "..." or ellipsis character, centred on its own bar within about a pixel. The first bar must be named, the step must be constant, no name may be missing at the end, and no two names' ink boxes may intersect.